The main window class holds every editor command as its own public method, with grid-mode state and the language switch alongside, and the tests call those methods directly. That makes the window hard to change and lets the tests pass even when the buttons and menu entries a user clicks are wired wrongly or enabled when they should not be. The window should be only the frame, with menus, tool bars, status line, language and settings. The commands should live elsewhere. The tests should exercise each command the way a user does, through its named tool button, menu entry or column title.

Today `MainWindow` exposes a long list of slots: `openClicked`, `saveClicked`, `saveAsClicked`, `sortClicked`, `deleteItemClicked`, `languageClicked(int)`, `gridModeClicked(GridMode)`, `gridTitleClicked(int)`, `showGridColumnClicked`, `bandColourClicked`, `aboutClicked`, `helpClicked` and others. It also exposes a `GridMode` enum with a `gridMode()` getter. The tool bar wires each action to one of these member functions. The window tests lean on all of them. They open projects with `form->openClicked()`, switch languages by number, and set Quick Sort by calling `gridModeClicked` and then `gridTitleClicked`. This ties the tests to the window's internal shape and skips the real path from a click to a command.

I am moving the commands out of the window into separate project, item and grid objects. The window becomes a `CommandHost` with `addToolBarCommand` taking any callable. Once that happens these public methods are gone, so the tests have to change. I could expose the new command objects and let the tests call them instead, but that only moves the coupling. Driving everything through the object names of the actions and tool buttons (`zGradBtn1`, `save`, `sort`, `deletef`, `exit`, `help`, `SaveAs1`, `Info1`, `german`, `english`, `gridmodequicksort`, `showcolumn%1`, `gridcolor1`, `TavikHome1` and so on) tests what the user actually meets. It also keeps working however the commands are split later. The fixture's `pressTool`, `trigger` and `openPopup` helpers do most of this. I still need to check that they return false when a command is disabled. I also add a small `entry` lookup by object name.

Some behaviour changes in what I can observe. `gridMode()` no longer exists, so I check the checked state of the `gridmodecolumnmove` or `gridmodequicksort` entry and whether the header's sections are movable. The no-project case used to call `addFileClicked` and expect message M1. Through the UI the item commands are simply not available. So the test now asserts that pressing `add` fails and that the "Add File" menu entry is disabled. It then presses `help` to check that the click sound still plays.

Quick Sort is the awkward edge. It reacts to a click on a column title, not to a method call. I add `clickTitle`, which sends a left click into the header viewport a few pixels right of the section's viewport position and at half the header's height. Section positions only make sense once the window is laid out, so that test shows the form and waits with `qWaitForWindowExposed` before clicking. The first click on Name must give "A, a, b" and the second must reverse the order.

`openProject` returns the file path, and `QVERIFY` can only be used in a void context. So I wrap the press of `zGradBtn1` in an immediately invoked lambda. The language loops map 1 and 2 to the `english` and `german` actions.

The tests should still pin down everything they checked before:
- Sorting and row band colours.
- Deleting down to one empty record.
- Column hide and show-all.
- The popup's Remove entry text and enabled state.
- Translated yes/no values and Qt's own strings.
- The maximized state kept across language switches.
- The band colour chooser's title and stored colour name.
- Exit asking for M23 and saving on Yes.
- The encoding round trip through Open, Save and Save As.
- Help and home-page calls through the services.

Every press or trigger is wrapped in `QVERIFY`, so a missing or disabled command fails at the point of the press instead of later.